When an SVG image element is turned into a picture control, the control gets only a rounded bounding rectangle. Any rotation, skew or scale in the element's transform is lost, so the picture is drawn in the wrong place and shape. Picture controls that can hold a transform should be placed by the element's full SVG matrix.

Today TSVGImage::DoModifyControl calls the inherited handler and then gives the control only axis-aligned bounds. It takes GetBoundsRect and rounds each edge with KxGraphics::CanvasRound before passing it to SVGSetControlBounds. A rectangle cannot carry rotation or skew, so a transformed image comes out as an upright box. The fix is to also hand the control the full matrix: the element's own GetMatrix() combined with the incoming Matrix, using KxGraphics::KxMatrixMultiply. I compute that product before calling inherited, because the inherited call takes Matrix by reference and may change it. I also want the matrix the element was generated with, not the modified one.

This goes through a new SetPictureMatrix hook in the control hooks. It returns false and does nothing for controls that cannot take a matrix, so the bounds call stays as the fallback for every control. I need to check that the multiply order matches the hook's comment, own transform times the generation matrix. The Panel section include probably belongs with the FMX hook implementation, which I still need to look at. A test should pin down that a rotated image control receives the combined matrix and that a plain control receives only bounds.